The observation date display decides between showing one date and showing two by comparing OpenMode numbers against hard-coded ranges: 5 or below means one date, 6 to 10 means two. That couples the date display to the mode numbering, so a new or renumbered mode can silently show the wrong dates. The caller should say how many dates the document has.

Right now observationDateTimeText checks openMode against kLastSingleSceneMode, kFirstTwoSceneMode and kLastTwoSceneMode. Any mode at or below 5 gets the single Year/Month/Day/Hour/Min block. Modes 6 to 10 get the date1/Date2 pair. Everything else gets nullopt, and showObservationDateTime then shows nothing. Elsewhere, mode-number checks such as isTwoImageMode and the pair-mode name overlay are moving onto per-mode properties. This function is one more place that should not know what the mode numbers mean. So I'll take a date count instead. A count of 1 gives the single text, 2 gives the pair, and anything else, including 0, gives empty. The output strings themselves don't change. Then the three mode constants can go.

The callers of showObservationDateTime have to change too. They probably need to work out the count from the document's mode description, and each call site still needs checking. The test should pin down that 1 gives the single text, 2 gives the pair, and 0 gives nothing. It should also check that the UI gets no message for 0 and exactly one message for 1.